When a function series' calculation throws, its points are cleared. But once the axis range changes and the points are converted again, a curve reappears from stale or partial data. A failed calculation should show no curve until a later calculation succeeds.

Today Calculate wraps CalculateFunction in a try block. On an exception it records FLastPointsCount and clears FPoints and FAreaPoints, and that is all. CalculatePoints rebuilds the points whenever FCount >= FMinCount and both axes are set, using DisplayGrid. FCount is left as it was, so a new axis range can rebuild a curve from whatever data remained after the failure. The clearing only hides the curve until the next point conversion. I need state that survives the failure. So I keep a protected FCalculationFailed flag in the function series base class. It is reset to false at the start of each attempt and set to true in the catch block. CalculatePoints then skips building points while the flag is set.

Resetting FCount or the data arrays in the catch block would also work, but it would lose information. FLastPointsCount already depends on FCount, and other code probably reads it too. Because the flag is protected, the subclasses that override CalculatePoints can check it as well. That means the regression's Drawn condition and the Fourier bin loop. A public CalculationFailed accessor lets callers report the state. A test should make the calculation throw, change the axis range, and check that no points appear. It should then make the calculation succeed and check that the curve returns.